The update history leaves out why an update failed and who signed the catalogue the image came from, so an exported history says little about failures or provenance. The CSV export should also end its rows the way spreadsheets expect, and export a history too long to hold in memory.

Today HistoryRecord carries fifteen fields, from time through user, and historyCsv builds the whole CSV from a vector of records held at once. I want a reason, empty on success, and a signer on each record. I'm adding them at the end of the fields list and of values(), not next to outcome, so that existing readers of the CSV and JSON find their columns where they were. fromJson reads both with toString(), so older lines without them read as empty. I'm also tightening fromJson to require time and camera as strings and outcome as a string or a number.

For long histories I'm splitting out historyCsvHeader and historyCsvRow, so a caller can write a row at a time, and every row ends in CR LF as RFC 4180 asks. historyCsv probably should build on these two. Tests should pin the new column order, CR LF endings, the apostrophe on formula-like text, numeric outcome, durationMs and bytes left bare, and old records reading back with empty reason and signer.